The settings-window tests save screenshots of each window for a reviewer, but nothing checks what those pictures contain. A window that draws blank, or with controls missing, still passes. The settings-window screenshots should be checked like the other window tests' pictures are becoming, and should still be kept beside the test program for review.

Today the fixture's Screenshot helper creates a screenshots folder under the application directory. It shows the window, adjusts its size, processes events, saves window->grab() as a png there and returns the path. A path is all the callers get, so a test can only check that a file was written, not what was drawn. The other window tests (about box, result, leveling, data display) are moving to a shared picture_checks support header. Its Picture(widget, name) both keeps the image and hands it back, and ShowsEveryControl and PixelsNear can then inspect it. I want the settings tests to use the same path rather than have their own saving code.

So I include picture_checks.h and drop QDir, since the folder handling probably now lives in Picture. Screenshot keeps its show, adjustSize and processEvents steps so the window is laid out at its natural size. It then returns the QImage from Picture(window, name). The return type changes from QString to QImage, so every caller that used the path needs a look. They should assert on the picture instead, at least with ShowsEveryControl, so that a window with a hidden or undrawn control fails.